When a program that reads pictures through the contained reader is killed in the middle of a read, it leaves its private temporary folder behind. These folders pile up in the temp directory and nothing ever removes them. The next read should clear out the folders left by this host's processes that have ended, once they are old enough. Folders of running processes, of other hosts, and fresh ones must stay. Separately, a reader that keeps making progress past the wall-clock deadline, as happens on a heavily loaded machine, should be allowed to finish rather than being cut off as taking too long.

Today each read makes its private folder from the temp base with a name like velanox-reader-XXXXXX and removes it when the folder object ends. If the caller is killed first, the folder stays. Its name says nothing about who made it, so a later process cannot tell an abandoned folder from one still in use. A folder in a shared temp directory may belong to another machine or to a live process, so removing every old-looking one is not an option.

The fix is to put the host tag and the creating process id into the name. The sweep then runs before a new folder is made, once per process and base. It removes a folder only if all of these hold: the name matches this host's tag, the pid has ended, the folder is a real directory owned by this user, and its mtime is at least a minute old. I prefer this to an age-only rule, because a long read by a live process must never lose its folder. The one-minute floor also covers a folder whose process just ended but which is still being made or read by someone racing us.

The edge cases are the ones a test must pin down. A folder of a process that has ended and is old goes. A folder named after our own running pid stays. A folder whose tag is another host's stays even with a dead pid. A folder with a dead pid but a current mtime stays. To get a pid that has surely ended, I fork a child that exits at once and reap it with waitpid, which is why the test needs sys/wait.h. I build the other host's tag by flipping the first character between '0' and '1' so it still looks like a hex tag. The six-character random part must parse the same way real names do. I back-date the folders with utimensat by two minutes, which needs ctime for std::time. After one ordinary load, the count of entries in the base should be exactly three: the running, elsewhere and fresh folders. That shows both that the stale folder went and that the read removed its own folder. This relies on the fixture's temporaries_ being the reader's temp base, probably through TMPDIR, and on it being new for each test, since the sweep runs only once per base.

There is a residual chance that the forked pid gets reused before the read. That is unlikely within a test and would only keep the stale folder, making the test fail loudly rather than silently.

For the deadline behaviour, the test helper gains a "busy" reader. It spins in 80 ms bursts separated by half-second sleeps for about 9 seconds, then crashes. In the containment test, right after the sleeping reader is reported as kReadTooLong, the busy one must instead come back as kReaderStopped. That shows it was left to end by itself and was not cut off for exceeding the wall clock.